The frame ID enumerators use a `kId` prefix, which clashes with the rest of the protocol code's naming: constants like FrameVersion and DataChunkSize have no prefix. The same goes for the test port's lower-case accessors. The names should follow one consistent style throughout the codebase, so the enum and its uses read uniformly.

The FrameId enum in the protocol header spells its members kIdGenericResponse, kIdUpgradeStart, kIdUpgradeData and so on. The neighbouring constants FrameVersion and DataChunkSize use plain CamelCase with no k. I am renaming the enumerators to IdGenericResponse, IdUpgradeStart, etc. and keeping every underlying value, such as 0x0102 and 0x0103, unchanged, so the wire format does not move. In this file, FrameUpgradeStart::New and FrameUpgradeData::New build their headers from kIdUpgradeStart and kIdUpgradeData. Those references have to switch to the new names, or the build breaks. The checksum and field setup stay as they are.

FrameId is an unscoped enum, so the old names may also be used elsewhere, for example in the frame reader's switch. I'll grep for any remaining kId. In the same sweep, the tests' MemoryPort accessors become Consumed, Reads, Writes and Remaining. Existing tests comparing decoded frames and consumed byte counts should pass unchanged, which confirms the values are untouched.